The DIB class can be built from a bitmap handle or an icon, but not from a bitmap resource. Callers have to load the resource and convert it themselves. I want the DIB to load a named bitmap resource directly, reporting failure when the resource doesn't exist.

Today COXDIB can be built from an HBITMAP through CreateFromBitmap or from an icon through CreateFromIcon. It has nothing for RT_BITMAP resources. The plan is to add a LoadFromResource member to the header, taking the resource name and an optional HINSTANCE. When the HINSTANCE is null, AfxFindResourceHandle chooses the module. Instead of copying the resource bytes straight into m_hDIB, I go through a device-dependent copy: CreateDIBitmap on a screen DC, with the DIB's palette selected, or a halftone palette on 256-colour displays. Then the existing CreateFromBitmap path does the conversion, so the result is normalised the same way as every other source.

Edge cases I have to handle: no module found, FindResource failing, a resource smaller than the info header, a biSize that isn't the plain header size, and a colour table that runs past SizeofResource. Each of these returns FALSE and frees whatever it acquired. A test should pin down that a missing name returns FALSE and leaves the DIB empty.